Only RoFormer checkpoints, band-split and mel-band, can be loaded for separation today. MDX23C and SCNet checkpoints are refused, both when the model type is named with --model-type and when it is worked out from the YAML config, in which case the user gets "model family is not known". Users want to run these two widely used architectures as well. When no family is named, the config should still pick the right one. A wrong number of checkpoint files should still give a clear error.

The loader has a table of families. Each entry maps a name to a lambda that builds a SeparationModel from ModelFiles, and it holds only bs_roformer and mel_band_roformer next to the demucs path. familyOf guesses the family from config keys and throws a CheckpointError when none match. The roformer helper checks that exactly one checkpoint was given, with a message that names RoFormer, and then calls RoformerModel::load. MDX23C and SCNet are also single-checkpoint models, and their load functions take the same arguments: path, config, numOverlap. So the gap is just two table entries and two detection rules.

I'll pull the count check out into a small helper that returns the one checkpoint path. The message changes from "A RoFormer model is one checkpoint" to a neutral "This model is one checkpoint", because the same helper now guards all four families. Copying the check into each lambda would work too, but it would give three slightly different messages. The new entries call mdx23c::MDX23CModel::load and scnet::SCNetModel::load, and need their headers included.

For detection I test model.num_subbands for mdx23c and model.band_SR for scnet. Both come after the RoFormer checks, so a RoFormer config that happened to carry one of those keys would still be classed as RoFormer first. I should check that real mdx23c and scnet configs do have these keys and do not carry num_bands or the key the bs_roformer check looks for, since that would make them misdetected. Tests should pin down several things: a sample config of each kind resolves to the right family, an explicit --model-type of mdx23c or scnet loads, passing two checkpoints gives the generic error, and a config with none of the keys still asks for --model-type.